The bot list in the window always shows the fixed roster. It ignores the bots the game defines in the folder the archive is loaded from, and a new block's default bot comes from the roster too. Loading an archive should make the bot list, and the bot a new block gets, follow the game's own bots for that folder. The roster stays as the fallback when the game defines none. Bots a map names that the game does not know should still appear, marked as not in the game. Starting the game must pass their plain names.

Today the bot list is a fixed set of items. Starting the game collects the ticked items' display text into `request.tickedBots`, and the bot items are marked by slot index. Once the list holds the game's bots plus the map's unknown bots, an unknown bot's item text carries a "not in the game" suffix. Sending that text would give the game a name it cannot use. So each item will keep its bare name under `Qt::UserRole`. In `onStartClicked` I take that when it is valid and fall back to the text otherwise, the same way the toggle handler resolves a name.

Where to read the game's bots: on each archive load, from the folder the archive list shows, via `readGameBotChoices(fsPath(folder), std::nullopt)`. The window has no install-folder option, so no base folder is passed; the command line gets its own `--base`. Reading on every load would repeat work when several archives come from one folder. I remember the folder in `m_botsFolder`, an optional that starts empty so the first load always reads, and I skip the read when the folder is unchanged. The result goes to `useBotChoices`, which probably refills the list and sets the map table's choices. I call it before the engine loads, so new blocks get the right default bot.

Tests should check that ticked unknown bots reach the launch request without the suffix. They should check that roster bots still pass their text, that a second archive from the same folder does not reread the bots, and that a changed folder does.